Font pictures are 8-bit images whose only content is how much of each pixel the white glyphs cover. Today every 8-bit image is uploaded as a plain one-channel red texture, so a font samples as red with full opacity instead of white text with varying transparency. Fonts should draw as white glyphs whose opacity follows each pixel's value, while other 8-bit images keep their current behaviour.

Right now an eight-bit image becomes a one-channel texture of pixel type PT_RED. Sampling it gives the value in red, zero in green and blue, and 255 in alpha, which is exactly what the existing test reads back. That is correct for ordinary greyscale data, but a font's "Trans.png" picture means coverage. Drawn through that path, glyphs come out as opaque red blocks. The image carries no marker saying what its byte means, so the texture upload cannot tell the two cases apart. I will add a `coverage` flag on the image, defaulting to false and cleared in its reset. The font loader in `File::loadFont` sets it right after `loadImage`.

At upload time a coverage image stays at one byte per pixel, so I am not expanding it to RGBA. It gets a new pixel type, PT_COVERAGE, and a swizzle of ONE, ONE, ONE, RED, so shaders see white with alpha taken from the stored value. Doing this at the texture level keeps every shader unchanged. The test needs to pin down several things: the upload still succeeds; the pixel type is PT_COVERAGE; the stored texture has 8 red bits and 0 green bits, which proves it was not widened; and the swizzle reads back as ONE, ONE, ONE, RED. The plain grey case stays in the same test, so non-coverage images are shown to be unaffected.